The resume source file, like the neighbouring test files, does not match the project's formatting rules. Its include order is off, a continuation parameter is misaligned, and one line runs past the column limit. Bring it into line with the formatter's output so that format checks stop flagging it. Behaviour must stay the same.

In the resume source, `<cerrno>` sits above the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the first include block. The continuation line holding `valid_len` in the `cut_torn_tail` signature is one column short of the opening parenthesis. The `write_error` call for the failed `open` is too long for one line. None of this changes behaviour. It only makes the file differ from what the formatter produces, and the same cleanup is being done in the journal test files.

The fix is purely layout. I move `<cerrno>` below `<unistd.h>` in that block, because that is where the formatter's sort puts it; I am not hand-picking an order. I re-indent `valid_len` under the first parameter and wrap the `logs::IoError::os(errno)` argument onto its own aligned line. Reordering the includes is harmless because each header stands on its own. No test needs changing. The existing journal and resume tests should pass unchanged, and a format check over the file should now report nothing.